The image layer's binding progress reaches straight into the application's dialog classes and probes for a widget application. That ties it to the app layer, so the binding code cannot stand apart from the GUI. Binding should still show progress when a display exists and do nothing otherwise, without depending on app-level types.

Right now BindProgress checks whether QCoreApplication is a QApplication. If so, it builds a CPercentProgressDlg or CProgressDlg, sets the range and status, and calls Create. The destructor calls Close, and SetPos forwards to the dialog. All of this needs the app headers, which is the same upward dependency I am taking out of BindingLog, CSetEventLog, CInstallation and the moved helpers. The clean way is to go through the common layer: ask GetProgressFactory() for a factory and have it Open an IProgress of the matching kind (Percent or Plain) with the caption, status and upper bound. A null factory plays the role the QApplication check used to, so tools and benchmarks keep working as no-ops.

Closing moves into the IProgress object's own destruction, so the destructor can be defaulted. The header has to hold a unique_ptr<IProgress> instead of CProgressBase. The GUI side will need to register a factory that wraps the two dialogs, and I still need to check where that happens. Tests should cover three things: with no factory, nothing crashes; with a fake factory, the kind mapping and arguments come through unchanged; SetPos is forwarded.